When a script runs away inside an expression, for example by building an enormous string or by running out of memory, the evaluator treats it like any ordinary operation error. It stops that one evaluation quietly and lets the script carry on. Such a failure should end the whole run, and the temporaries the evaluation made should still be cleaned up. The evaluator's temporary-name conventions should also be defined once, where the variable collection can use them too.

Today Evaluate wraps each Execute in a try block. It records any ERuvoError or std::exception as a stop and quietly abandons the rest. That is right for a bad operand, but std::bad_alloc, std::length_error and a passed script limit also end up there, so a runaway script keeps going. I want those to leave Evaluate instead. Inside the loop I catch the limit exception, and I turn bad_alloc and length_error into an out-of-memory limit error, held in an exception_ptr. I rethrow it only after the operands are unbound. Before rethrowing I must delete the temporaries this evaluation made, or they leak into the collection. The normal ending already does that cleanup, so I am pulling it into a private ReleaseTemporaries that both paths call, and it keeps the spare list for the next evaluation. The header comment on Evaluate should say this exit is not quiet. ocComboStr should check the joined length before it allocates, so the limit fires instead of a huge allocation.

The kTempPrefix and kResultTemp names move beside the variable collection, together with an IsTemporaryName helper, and Prepare uses that helper. I am also dropping the negation flag and its special case in TempType. Whether a negated real still keeps its type needs a look elsewhere. Tests should cover three things: an oversized concatenation propagates out of Evaluate, no "____" temporaries remain afterwards, and an ordinary error still stops quietly.